The flight summary that goes into export legends says nothing about where the coordinates come from or which map grid they use. Exports can now follow either the report's forward steps or exact geodesics, and can carry grid coordinates. The summary should name the geodesy used, state how far the other geodesy's centres lie, and name the grid when one is used, so a reader of the picture can tell which numbers they are looking at.

SummaryLines currently ends with the start point and the azimuth line, so the legend stays the same whatever geodesy or grid produced the centres. FlightExport now carries the chosen geodesy, geodesy_max_difference_m and an optional grid. A reader who sees only the picture therefore cannot tell the report's steps from exact geodesics, and cannot tell WGS 84 UTM from ED50 TM. I am adding one line that names the geodesy with GeodesyName and gives the distance to the other set of centres, written with MetresText. I am not reusing GeodesyDescription because it is a whole sentence and too long for a legend.

The wording flips with the mode. In exact mode the reference is "the report's centres", and in report mode it is "exact centres". When a grid is present I add a second line. It reads "UTM <zone> (WGS 84)" or "TM <zone> on International 1924 (ED50)", depending on Wgs84(). Tests should cover both geodesy modes, the case with no grid (no Grid line at all), and a Hayford flight with a grid.